The Qt surface test and the image surface source do not match the layout the rest of the project uses. Includes are grouped in an odd order, with the project headers first and gtest buried among the Qt headers. One-statement functions and guards are spread over several lines. Tables and constructor calls are wrapped at a narrower width than elsewhere. Reviews end up carrying formatting noise. These files should be brought into the project's house style with no change in behaviour, so that later edits show only real changes.

In the test file, the first includes are the project headers ImageSurface.h and PrinterSurface.h. Then come the Qt headers, and gtest sits last among them. The helpers follow a narrow, expanded layout. isDark is three lines for a single return. The rows table in drawSamplePage wraps one entry per line. The loops that count dark pixels put each one-statement body on its own line. The ImageSurface source does the same: the destructor and endDocument are three-line bodies around one call, and the null checks in blankPage and startNewPage put a bare return on the next line.

Nothing here is broken. The problem is that these files do not match how the project is probably formatted, which seems to be a clang-format style with a wider column limit. That style puts short functions and short if and for bodies on one line, and orders includes as the framework headers, then Qt, then project headers. Every time someone touches these files, an editor that runs the formatter would reshuffle unrelated lines. I would rather do that once, on its own, than mix it into a behavioural change.

Running the formatter over the files is better than editing them by hand, because the result then stays stable on the next run. Keeping the current layout and excluding these files from formatting is the other option, but it leaves the inconsistency in place. The formatter also decides the exact wrapping. The rows table becomes one opening line plus one line holding all three pairs. The QPageLayout constructor in the printable-area test wraps after the margins, not after the orientation. I should not second-guess those choices.

The one risky part is include order. ImageSurface.h and PrinterSurface.h move after the Qt headers, so a header that was secretly relying on Qt includes pulled in before it could start compiling only by accident. The reverse problem matters more: gtest moving to the top is harmless, but I should check that both surface headers still include what they use themselves. Otherwise a later reorder elsewhere could break them. Every other edit only touches whitespace and line breaks. The nested for loops keep their outer loop bare with the body on the inner line, which does not change scoping.

Beyond these two files, the same pass probably belongs on the PrinterSurface source and any other print widgets that drift from the style. That still needs a look, since the layout of those files is not something I have checked. Whatever I format, I should not rename anything or touch logic, such as the twip-to-pixel arithmetic, the dotsPerMetre rounding, or the ceil and max in blankPage.

No new test is needed. The existing QtSurfaces tests already pin down the behaviour: the PDF output, the per-page images, the ring outline sampled near 210 twips left of centre, the dark-pixel counts, and the 11520 by 14400 twip printable area for Letter. The check is that they build and pass exactly as before, which shows the change was layout only.